A bureau export today posts to every company in the map as soon as it runs. An operator has no way to see beforehand what each payroll would post. They want to run the whole bureau up to the point of posting and get the usual per-company report of what would be added, voided or would fail. QuickBooks must not change and no claims may be taken. The run should still be recorded in the ledger as a preview, and should be offered as a `--preview` option on `orvq-cli bureau`.

TBureauRunOptions carries the period, the checks and GL export parameters and ClaimSeconds, but it has no way to say "don't post". ExportPayroll claims each payroll in the ledger with ledger.Claim and, when the claim isn't granted, marks the export besHeld. Otherwise it runs the export, and a local TClaimRelease gives the claim back. I'll add a Preview flag to the options and expose it through IsPreview(), so the report and the CLI can word things differently. A preview posts nothing, so it should claim nothing. I'll make the claim conditional and move the release into a shared claim keeper. I'd rather do that than build a fake granted claim, because a preview must never report besHeld. besExported stays the state for a finished preview, and I'll update its comment.

To keep ExportPayroll readable, I'll split the actual export call into a private RunExport. It fills the ledger run id and the problems, and in preview mode it counts the preview items into the same TBureauExport totals a posting would produce. Would-fail, differs and "posting would ask" items count as problems, so AllWentThrough and the exit code stay meaningful. The report text and the totals line need the preview flag as well. The test I need checks that a preview leaves the sandbox unchanged and that its counts match what a following real run posts. Separately, a claim must be held for as long as the export runs.